User-visible strings such as the About menu text, the application title used on message boxes, and button and label captions are spread across dialog code and the resource-template header. Gather the UI text in one place so wording can be reviewed and changed consistently, and leave only template data in the template header.

The dialog-template header currently carries more than template data. Next to the dialog and menu templates it defines kAboutMenuText and kApplicationTitle, plus kDeviceMenu and kAboutMenuString, which look like leftover resource numbers, and the kDeviceMenuPopup caption. Meanwhile the main dialog hard-codes its title prefix, the "全选", "搜索" and "状态" captions and the "(&A)..." suffix. The prompter hard-codes its Yes, No and OK button names and includes the template header only to reach the title. Text is therefore split between two styles and two places.

I want a single gui_texts header for every caption, with CTandrelDlg and QtPrompter reading from it. Then I can drop the string constants and the unused menu numbers here and reword the comment on deviceMenuItems so it no longer cites menu 142. Before deleting kDeviceMenu and kDeviceMenuPopup, I still need to check the rest of the project for callers. The About suffix has to stay an exact substring of the About text, or removing it for the tool button will silently do nothing. A test should pin that the button text has no "(&A)..." and that message boxes still show the title.